The countdown timer's expiry actions (the warning beep, playing a sound file, launching a program) leave no trace in the run history that scheduled rows now feed. When a launch fails, only the transient failure report shows it. Timer runs and their test runs should appear in the history alongside schedule runs, test runs marked as tests, with failures recorded.

Today TimerPage's Beep, PlayWave and RunCommandLine do their work and nothing more. RunCommandLine reports an empty program path or a failed Open through ReportStartFailure. The schedule side now gets a RunRecorder through SetRecorder and brackets each action with Begin and End. I want the timer page to do the same: a nullable recorder pointer set from outside, plus a pair of private helpers. BeginRun returns 0 when there is no recorder, and EndRun ignores run id 0, so every action can call them unconditionally. The origin comes from the countdown state: CountdownTestMode gives a Test run, otherwise a Timer run. The title is the fixed "RIMOタイマー".

There are edge cases. PlayWave with an empty path only stops the sound at a stop, so it gets no run. RunCommandLine must end its run on every path: failures pass their text to both ReportStartFailure and ActionResult::Failure. The failed-Open branch now needs an explicit return so it doesn't also record a success. The header needs the ActionResult and RunRecorder includes, and the code that owns the recorder still has to call SetRecorder. A test should pin down that each action creates one run, an empty sound path creates none, failures carry their message, and test mode is tagged Test.